Pasting rich text into existing text puts paragraph alignment on the wrong paragraph. If I paste a centred paragraph with its paragraph mark into the middle of a line, the line I pasted into keeps its old alignment, and the text after the cursor takes the alignment of the pasted trailing piece. Other word processors treat the paragraph mark as the carrier of the format. A paragraph copied together with its mark should keep its alignment when pasted, and an unterminated pasted piece should take the format of the place it lands.

Today `insertModel` handles the first pasted paragraph specially only when `whole` is set. In that case it sets the block format and the block char format from the paragraph. Into existing text, the first paragraph's alignment is ignored, so the cursor's block keeps its format. Every later paragraph, including the last unterminated piece, is inserted with `insertBlock` using its own alignment. The new block holds the text after the cursor, so that text ends up with the alignment of a piece that never had a paragraph mark. That is backwards. The paragraph a pasted mark closes should carry that mark's format, and the remainder should stay under the cursor's original format.

So I capture `c.blockFormat()` before inserting anything. For the first paragraph, outside `whole`, I use `mergeBlockFormat` with its alignment, but only when more than one paragraph exists, because only then does a pasted mark end the cursor's block. Merging rather than setting leaves the block's other properties alone. The last piece in the non-whole case gets `insertBlock(original, …)`. Middle paragraphs, and every paragraph in `whole` mode, keep their own alignment. A single-paragraph paste must leave the block untouched.

The test should pin down three cases. A centred mark followed by a right-aligned piece gives a centred first line and a left "Resthinten". A single right-aligned piece does not change a centred block. A right-aligned paragraph copied with its mark via `SelRTF` and pasted before "Ende" stays right, while "Ende" stays left. That last case probably relies on the copied RTF ending in an empty final paragraph, which is worth confirming.